The plate reverb code is split across two namespaces with nearly the same name. The decay table lives in orvana::plates, while the bank kernel, the lowpass filters and their helpers (maxKernelSteps, layoutLanes, BankView, LowpassHistory, runBank, runLowpass, plainA1 and the rest) live in orvana::plate. So PlateModel mixes plate:: and plates:: in neighbouring lines, and the tests and benchmarks must remember which name holds which piece. Everything plate-related should sit under the single namespace orvana::plates, with no change to what the code computes.

PlateModel reaches into two sibling namespaces. Its member decayTable is a plates::DecayTable, but its lowpass histories are plate::LowpassHistory, its banks expose a plate::BankView, and maxPass is set from plate::maxKernelSteps. In the source file, prepare rounds the padded mode count with plate::layoutLanes. runAwake calls plate::runLowpass with plate::LowpassDesign::quarterBand and halfBand for decimation and interpolation, and plate::runBank for the three banks. getModeCoefficients calls plate::plainA1. None of this is wrong in behaviour. The problem is that two names differ by one letter, so every reader and writer has to keep track of which one holds what.

I am choosing orvana::plates as the single home because it already exists and already holds DecayTable. Moving the kernel and filter declarations into it means renaming one namespace's contents. The other option, moving DecayTable into plate, would work just as well mechanically. But the plural name is already the one PlateModel uses for its own decay state, so folding the rest into it keeps that line as it is. I am not adding a namespace alias from plate to plates. That would leave two spellings in circulation and defeat the point.

The rename has to reach every place that names the old namespace. The declarations of the kernel and lowpass code need to move into plates, which probably means their headers and any per-target compiled sources, and I still need to check those. In the PlateModel header, maxPass, the view() return type and the four LowpassHistory members switch over. In the source file, the prepare, runAwake and getModeCoefficients uses switch over. The filter and kernel tests each open with a namespace alias to orvana::plate, and those aliases become plates with every use renamed. The benchmark spells orvana::plate in full in BankRig and BM_BankKernel, so it gets the fully qualified new name. I will search the tree for any remaining plate:: qualifier before calling it done, because a leftover will simply fail to compile.

There are no runtime edge cases here. The padded rounding, the per-pass step counts, the zero-stuffing of the slow banks' outputs and the doubled bank C all stay exactly as they are. The only risk is a name clash if plates already declares something with the same name as one of the moved items. I need to check that before merging the declarations.

For testing, the existing suites already pin down what matters. PlateKernel compares runBank against runBankReference on every instruction set. PlateFilter checks that both lowpass designs match the per-sample filters, and that a cleared history starts over. The PlateModel behaviour is exercised through the benchmarks and model tests. If everything builds and these pass unchanged, the rename has been purely textual.